Resuming an interrupted backup only checks the set's first block and its last whole block against the source disk. If a block in between changed on the disk after the interruption, the resume goes ahead anyway and the set ends up silently inconsistent. A resume should refuse when any checked block differs, and say which sectors differ. A finished set from an older writer, which has no digest file, must still be reported as complete.

Today the comparer stops at the first differing sector of a block and reports only that sector. The only blocks compared are the first (the MBR, whose signature tells disks of the same size apart) and the last whole block kept. The walk of kept blocks is going to record every whole block in disk order. From those, the comparison takes the first block, eight blocks spread across the set and the last, each once, only when its start is past the previous one. That costs a bounded number of reads, unlike comparing every block. The comparer now reads to the end of a block so the message can name the range from the first differing sector to the last. The refusal text now blames either another disk or a disk rewritten after the interruption. Finished-set detection also moves into the resume code, and the set-folder helper calls it.

The test needs a disk image that differs only in a middle block. I overwrite one sector, sector 5 of the 33rd block, and keep 60 blocks. With 60 kept blocks, the spread index 5·59/9 lands on index 32, which is exactly that block. The message should then name sector 32·kChunk+5 as the start. A second case removes the digest file from a complete set and still expects the "complete" message. That pins down the fallback older sets depend on.